The media and stream libraries each throw their own error type for the same two kinds of failure, I/O and bad format. Every caller, such as the tool's exit-code mapping, must catch both and repeat the same logic. A single shared file error is wanted, so one catch covers every library.

Right now Y4mWriter::put throws media::MediaError with Kind::Io when fwrite writes fewer bytes than asked. The other media sources do the same with Io or Format: FileHandle, the PNG reader and writer, the PNG sequence reader and the Y4M reader. The stream library has its own xqm::StreamError with a matching kind. Because of this, withFailures in the tool has two catch blocks that do the same thing. I am folding both into one orv::FileError that has io and format factories. I use the factories instead of a constructor with a kind argument because that makes each throw site shorter.

Every media file switches its include to support/file_error.h and throws the shared type with the same message text. The tool catches the shared type once. The tests have to catch orv::FileError and still check that a missing Y4M file reports Io and that a text file read as PNG reports Format. The stream library's throw sites probably need the same switch too, and I still need to check them.